Every subcommand exits with the same non-zero status whatever went wrong, so a script cannot tell a bad option or unreadable input, where nothing was done, from a conversion that failed partway. Failures should exit with 2 for usage or input errors and 1 for a conversion that broke midway. The single "vocalith NAME: reason" line on standard error should stay, and it should come out the same way for every subcommand.

Today tool::error carries only a message. Each subcommand presumably catches it and prints its own one-line report, with a fixed non-zero exit. I want the status to travel with the exception. The error constructor will take a status that defaults to usage, so existing throws keep meaning "nothing was done", and a conversion can pass the failed status once output has started. A single run_reported helper in this file will wrap a subcommand body. A tool::error gives back its own status and message. Any other std::exception gets exit_usage and goes through user_message, because the library throws those before anything is written. The helper flushes stdout before writing the "vocalith NAME: reason" line to stderr, so any output already produced comes out first. I am not adding a catch-all, since other exception types were not reported here before either.

Extension sniffing (extension, codec_from_extension, has_wav_extension) is moving out of this file. The convert work is taking over file typing with sox-style -t options, so these helpers and their declarations in the header go. Every caller of them still needs a look. The shell test helper should assert the exact exit status: 0 with a silent stderr, or 1 or 2 with exactly one stderr line. Tests should then cover a bad option returning 2.